The UI test helpers no longer match the game code. The table phase is now a scoped enumeration instead of a set of integer constants, so the helper that checks whether the window's player is due to play a card no longer compiles. The club-file writer in the shared test support is also out of step with how club data is handled now. The helpers need to build again and keep testing the same behaviour.

PlayerToPlay in the shared UI test support compares st.Phase with phase::kPlay. The engine has moved to a scoped enumeration: the main window now checks Phase::Play, and other tests cast st.Phase to int before printing it. An enum class will not compare with the old integer constant, so the helper has to use Phase::Play. The rest of the condition stays the same: TableActive, SeatToPlay == 4, and TrickPos <= 4. The playable test in the main window checks the same fields.

The inline WriteClub helper builds club files from the old line format. It uses FormatRecordLine, EmptyRecordLine, FormatTopTenLine, StoreClubSums and ReplaceFile to write five records, a top ten and the sum lines. The main window now gets club data through a game session that holds the club, and the table tests no longer include game_records.h. So I am taking WriteClub out of this header rather than keeping it alive against helpers that may have moved. I still need to check that no remaining test calls WriteClub, and that any test which needs a club file gets one some other way. As a check, the table tests should still reach Phase::Play through DriveUntil, and clicking a card should still work when PlayerToPlay returns true.